In the bit cell rows, long bit names do not fit their cells. A caption such as "SAFE_RES MisMatch" or "CYC_IO_0 INVERTED" is drawn centered and word-wrapped at the row's font size, and whatever does not fit is clipped. The user loses the start and end of the name, which is often the part that tells two bits apart. Every caption should be readable in full inside its cell. Short names should keep the row's normal font. A name that cannot fit whole at any reasonable size should still show all its characters rather than being cut at its ends.

Right now paintEvent draws each caption into the cell rect inset by 2 pixels left and right and 1 pixel top and bottom. It uses Qt::AlignCenter | Qt::TextWordWrap and whatever font the painter has, which is the widget's font. Nothing checks whether the text fits. In a 38×36 cell, a name with long words overflows both ways, and centering trims both ends. That is the cause: a fixed font size and word-only wrapping in a small fixed box.

My plan is to choose a font per caption. I start from the row's point size and step down by 0.5 points. At each size I use QFontMetrics::boundingRect against the inset rect, with the same flags the painter will use, and stop at the first size where both width and height fit. Word wrapping goes first because it keeps words whole. If no size down to a floor of 5.5 points fits, I try again with Qt::TextWrapAnywhere added. If that fails too, I paint at the smallest size with wrap-anywhere, so every character stays on screen and none is dropped at the edges. Eliding is the other choice the code hints at, but elision is exactly the loss of ends this task is trying to avoid. Widening the cells would break the fixed grid layout.

Edge cases. A font set in pixels reports a pointSizeF of 0 or less. The stepping loop then has nothing to work with, so I return the row's font with word wrap unchanged. The stepping has to stop before going below the floor. Because the floor is checked against the next size, after each try, a font that already starts below 5.5 points is still tried once at its own size. I will factor the inset rect into captionRoom so the fitting code and the painting code cannot disagree. Both captionRoom and the returned style, a small struct holding a font and flags, go into the header as public members so a test can reach them. paintEvent sets the chosen font before calling drawText.

The test should check four things. A short caption such as "Do0" keeps exactly the row's font. Each long caption in a 38×36 cell gets a smaller font, and its bounding rect with the returned flags fits inside captionRoom. In a roomy 200×40 cell, the long name keeps the row's font without wrap-anywhere.